Entering an L* value between -16 and 0 is currently accepted: it turns into X, Y, Z and becomes a colour. Negative lightness has no meaning for a surface colour. Entries with L* below 0 should be refused, like other unusable input, so no colour comes from an impossible lightness.

The header comments on Outcome::Refused and on xyzOfLabEntry give L* below -16 as the refusal limit. That limit comes from the inverse CIELAB formula: the cube-root term (L*+16)/116 goes negative only under -16, so values from -16 up to 0 still produce some X, Y, Z. Those values are not real lightnesses, and a user who types a small negative L* should get Refused rather than a strange near-black colour. I am moving the limit to 0, so L* below 0 is refused and L* = 0 itself stays valid, meaning black. I am not clamping negatives to 0, because silent clamping would hide a typing mistake, and the other boxes already refuse unusable input.

The comparison inside xyzOfLabEntry probably lives in the implementation file and must change there too, along with the two comments here. Anything that calls xyzOfLabEntry and relies on the old limit also needs a look. Tests should check three cases: L* = 0 gives a value, a slightly negative L* such as -1 gives none and the result is Refused, and -16 is refused as well.